The command-line test file has grown awkward. The help check is a data-driven table with a special case so that `--version` skips the sheet-name check, which makes it harder to read than the behaviour it tests. A separate test renders whole specimen sheets to PDF and inspects them with poppler tools, which is really printing coverage rather than command-line coverage. I want the CLI tests short and focused on what the command line itself does: help, version and argument failures. Sheet rendering should be checked where printing is tested, so each failure points at the right place.

Today `help_data` feeds `-h`, `--help` and `--version` into `help` with an expected prefix. Every row checks exit code 0, empty stderr and the prefix. Only the non-version rows then check that every catalog and sheet name appears indented on its own line, and that depends on `if (option != "--version")`. The table adds little. Two rows are the same case and the third is a different kind of check. I will fold this into one `helpAndVersion`: a loop over `-h` and `--help` keeps the exit code, empty stderr, "Usage: glyphwick-print" prefix and name checks, and a single `QCOMPARE` pins the exact `--version` output, "glyphwick-print 0.1\n". An exact compare says more about version output than a prefix match. The new version line no longer checks the exit code or stderr, though, and the usage check drops the out-plus-err failure message in favour of plain `QVERIFY`. I accept that for brevity.

The `sheets` test switches to the desktop platform and prints two sheets in mixed case with spaces around the comma to an A4 PDF. It then counts eight form feeds and reads title, creator and paper size back with `pdfinfo`. That is rendering and PDF metadata. The printer test is gaining a poppler word reader and a check that every sheet's words stay inside the printable area, so sheet output belongs there. I will drop `sheets` from this file. What I must not lose quietly is the parsing of `--sheets`, meaning case-insensitive names and trimmed list items, along with the title and creator metadata. Whether another test covers those still needs a look before I remove this one.

`failures` stays as it is. I will add a short comment stating the convention its table checks: exit code 2 for misuse and 1 for a run that failed. `progressBar` and `uninstalledFolder` are unaffected.